The race is silent when it starts. The countdown steps make no sound, there is no cue on "go", and the race music never begins. Players, including anyone watching a stream of the recorded session, should hear each countdown beat, a start cue, and then the race music.

Today showCountdown in this file loops over the countdown digits. Each step draws a digit through the recorded blit and sprite instructions, flushes the recording, and waits kCountdownStepMs. At the end it destroys the "54321" and "num" bitmaps. Nothing audible goes into the recording. Sound has to travel the same way as drawing, so viewers replaying the stream hear it too. That is why I'll use the recorded sound helpers from app/sound_player.h rather than calling Allegro's audio directly. The step sound is recorded before flushRecording so it lands with its digit's frame.

The start cue and race music go after the bitmap destroys and are not flushed, so they leave with the first race frame. The enter-prompt path in the other screen gets the same pair, which keeps both race entrances consistent. A test should check that the recorded instructions contain one step sound per countdown step, then the start sound and the music, in that order.